When scene updates are paused, for example while a level loads, the frame redraws the draw lists from the last cull. If a graphic component is removed during the pause, those lists still point at it, so the next frame draws an object that is gone. Removing a component should take it off every draw list right away.

Today GraphicsProcess::RemoveComponent already clears laser beams owned by the component's owner, then hands off to RemoveGraphicComponent. It does nothing to m_visible, m_no_shadow or m_park, which hold GraphicComponent pointers filled by the last cull. Normally the next cull rebuilds them. While MSG_PAUSE_COMPONENT_UPDATE is in effect, the frame redraws those stale lists, and a removed component is still drawn from them. I purge the raw pointer from all three lists before the early return on RemoveGraphicComponent, so every path clears them. Waiting for the next cull to drop it would not help, because the cull does not run during the pause.

To compare a Component* with the list entries I need the GraphicComponent header. A component not in any list just produces no matches. The test creates a box graphic, culls it into VisibleList, pauses, and removes it. It expects VisibleList to be empty immediately and no box drawn on the next Update.